Scanning has no tests for two failures users can actually hit. In the first, the scan cannot be saved because the disk is full or the medium is read-only. In the second, the scanner breaks off part way with an I/O error. In both cases the user should see "Unable to aquire image!" once. The previously shown picture must stay, both in the scan tab and in the cover slot. No scan file and no half-written temporary file may remain. The window must end up enabled, with no busy cursor and no scan dialog left open. Without tests, a regression could silently lose a picture or leave debris on disk.

The SaneScanning fixture removes any old scan file and loads the main window against a settings file. It builds its SANE configuration from a single flag that says whether the test backend is available. The existing tests cover successful acquisition and the saved file's resolution, and a NoScanner subclass covers a missing device. Nothing exercises the path where acquisition starts but does not finish. That path matters because a picture the user already had can be lost there, and it has two distinct causes.

The first cause is the save. The scan is probably written through the atomic file writer, since the temporaries it leaves would be hidden files named after the scan file, matching ".temp.bmp*". The writer now accepts an injected fault through setAtomicWriteFault, which is asked before each AtomicWriteStep. A non-zero errno at WriteData makes it write half the data and then fail, as a filling disk would. That is the case most likely to leave a stray temporary behind, so I inject the fault at WriteData. I check both ENOSPC and EROFS in one loop. I clear the recorded messages each time round and remove the fault right after cmdAquire_Click, so the next iteration and later tests are not affected. I prefer injection over a real full or read-only filesystem, which would need mounts or privileges the test run cannot count on.

The test then asserts four things. Exactly one message is shown, reading "Unable to aquire image!". Image20 still holds the 30×20 picture it held before. No file exists at ScanTab::scanFilePath(). Listing the scan file's directory, hidden files included, finds nothing matching ".temp.bmp*". The listing goes into the failure output, so a leftover is named when the test fails.

The second cause is the device itself. The SANE test backend can make its reads return an error through its "read-status-code" option, so I need a way to pass extra backend options into the fixture. I give the SaneScanning constructor a QByteArray of additional test options and forward it to the config object. The config type has to accept that second argument and append it to the test backend's configuration, so that code needs a look and a matching change. FailingScanner is then a small subclass that passes read-status-code "SANE_STATUS_IO_ERROR".

In this test I also set a picture in window.Image(2), because a broken scan must not reach the cover slot either. Beyond the message, the unchanged pictures and the missing scan file, I check three more things. No modal widget remains, so the scan dialog has closed. The window is enabled again. No override cursor is left, so the busy pointer was restored.

One wrinkle is leak checking. A scan that breaks off probably loses the test backend's reader buffer the same way a cancelled scan does, which a later test in the file already deals with. If the backend library is unloaded, the leak report cannot attribute that memory. So the test dlopens KAVI_SANE_TEST_BACKEND with RTLD_NODELETE into a function-local static. The library then stays mapped and the leak checker can name it. This does not change what the test checks.